The binding headers under the client audio, ai and lui directories carry redundant suffixes such as "_classes", while siblings like lui_client.hpp do not. Header names should match the SDK modules they wrap, so the tree reads consistently and includes are easier to find.

The audio register.hpp implementation pulls in seven audio binding headers, each named with a "_class" or "_classes" suffix: audio_client_class, device_info_classes, enum_classes and so on. The SDK headers they wrap are named plainly, for example sdk/src/client/audio/flattened_info.hpp and options.hpp. So I am renaming the binding headers to mirror those names: audio_client, device_info, enums, flattened_info, options, replies, session_info. In ai, chat_param_classes becomes chat_params. In lui, speech_classes and tts_classes become speech_records and tts_records.

This is only a rename. Every file that includes the old paths has to be updated, including the moved flattened_info and options headers, the ai register file and the lui client and register files. The build listing of sources probably needs the new paths too, so I will check it. The namespace corvane_sdk_bindings::client::audio stays as it is. No behavior changes, so the existing binding tests only need to build and pass. A fresh build should confirm that no stale include of an old name is left.